The panel resource format can only place controls at fixed pixel positions. Its controls carry no hover text and no keyboard shortcuts, and the main window is laid out for one size (the format's example is 1280×800). The result is a rigid window. Users cannot open, save, quit, read or get help from the keyboard. Fields don't explain their units or ranges. Resizing the window leaves dead space instead of letting lists and charts grow. Hidden controls leave gaps. Resources should be able to declare per-control tooltips and shortcuts (standard platform commands like Open/Save/Quit/HelpContents, or sequences like "F5", "Ctrl+W"). They should also let controls and groups grow or move with extra window space, and let a hidden control's group close up its row.

Today a resource panel is a fixed grid. The header's format comment describes a control with only name, kind, rect, label placement, callback, flags, range, items, interval and tab pages. ResourceControl and ResourceGroup hold nothing more. The window is drawn at exactly the panel's width and height, and any extra space when the user enlarges it goes nowhere. Since everything the UI knows comes from the JSON, the missing features have to enter through the resource structs first.

For layout I want something simpler than nested Qt layouts, which would force me to rewrite every panel. Anchors fit the existing pixel rects: a control or group either stretches by the window's surplus width, height or both, or follows it by moving right, down or both. I store each as a small bitmask, kAnchorWidth and kAnchorHeight, on both ResourceGroup and ResourceControl. The reader maps the words "width"/"height"/"both" and "right"/"bottom"/"both" to those bits, and rejects unknown words with a message naming the member. A control inside a moving group moves with it, so panels don't need to anchor every child. Since the surplus is measured against the panel's declared size, I can lower the main panel's example height to 690 and let it grow.

Tooltips are plain strings, one per control so each can be translated on its own. Shortcuts are trickier. A standard command should use the platform's binding (Ctrl+O on one system, Cmd+O on another), so I accept the names Open, Save, Quit and HelpContents and map them to QKeySequence::StandardKey. Anything else is parsed as Qt portable text like "F5". ShortcutSequence does both jobs. With a sequence pointer it fills it in, which for standard keys needs QApplication running. With a null pointer it only validates the text, so the parser can reject bad shortcuts without a GUI. I forward-declare QKeySequence in the header rather than pulling Qt's GUI module into every includer. The resource keeps the shortcut as written.

A "collapse" flag handles hidden controls: while hidden, the controls below it in its group move up into its row. I need to check the UI side so that changing visibility rebuilds positions, and so that collapse combines sensibly with anchors.

Tests should pin down that a shortcut commits its control the way a click does, and does nothing while the control is dimmed. The toolkit fixture can cover this with an F5 button and an "Open" button. The tooltip text should come through. In the shell, Open and Save should reach their file prompts (multi-file for Open, single for Save), while Read on F5 stays silent while disconnected. Parser tests should reject unknown stretch/follow words and bad shortcut text.